The main window needs to show how old each temperature and humidity reading is, and to plot their trend over the session. It cannot do this yet because it is never told when the controller writes a reading into those fields. It also has to learn of a reading that repeats the previous value, so that the age starts again from zero.

Today LineEditField only forwards setStringValue to its QLineEdit, when the QPointer is still alive. Nothing else can learn that the controller set a value. The window could connect to QLineEdit::textChanged, but that signal does not fire when the same text is set again. A steady reading would then look as if it were getting older, and the trend would miss points. Reading the field back on a timer has the same flaw. So I am letting the adapter take an optional callback, defaulted to empty, and calling it with every string the program sets. It is called even if the line edit is already gone, which keeps it independent of the widget's life.

Existing callers compile unchanged because the callback defaults to empty. MainWindow probably passes a lambda that calls readingShown for each kind. A test should check that the callback fires on a repeated identical value, and that with no callback behaviour does not change.